When a finished batch file has been damaged in place, the storage layer mends it today by building the whole mended file in memory. A large file is therefore cut back instead, and the events after the damage are lost. A kill or a full disk while the file is being rewritten can also cost the file. Damaged files should be mended at any size, and the original should be replaced only once a whole copy is on the storage. A file with no whole event should never be read again, and the batch counter should never produce a name the reader rejects.

Right now `check` reads a finished file by the grammar and, when a stretch is damaged in place, fills `Checked::mended` with an `std::optional<std::string>` holding the whole mended file. `settle` takes every checked file at once and calls `writeMended` to write the file again from that string. Because the string lives in memory, the grammar carries a `kMostMendedBytes` ceiling of 16 MB, and a damaged file above it is cut back to its whole events. Everything after the damage is dropped, which defeats the point of mending. Writing the finished file again also probably happens in place, so a kill or a full disk partway through can leave the file worse than it was.

I'll replace the string with a `MendedCopy`. `check` streams the file without the damaged stretch into a copy beside it, named "<n>-lumatix-events.temp.mend.XXXXXX". `putMended` moves that copy into the file's place only once it is whole on the storage. Memory no longer bounds the size, so the ceiling goes away. The alternative the code suggests, raising the limit or mending in place, still ties the size to memory and still risks the original.

The copy now lives on disk, so a kill can leave one behind. The grammar therefore gets a `mending` kind, and startup removes those copies always. The earlier version's temporaries, now `earlierTemporary`, are a different matter: such a name is the SDK's only while the file holds no more than a part of the opening text. `removeLeftTemporary` deletes one only while it holds no event, so a file that has data in it is never thrown away. If the copy cannot be written, for example on a full disk, `leaveUnmended` leaves the file exactly as it was and writes one line the first time. The next listing reads it again and retries.

A finished file with no whole event is currently set aside with a line but keeps its batch name, so every start would meet it again. `setAsideFinished` renames it to a name that is no batch file's. When that rename fails, this process remembers the file instead. Separately, past damage the scan should take only objects that begin with `kEventOpening`, so an object nested inside an event is never mistaken for an event.

`settle` becomes per-file: it takes a non-const `Checked&`, because the copy is consumed, and returns an optional URL. The caller in Storage has to change from one batch call to a loop. The comment on `unchecked` now says the list is smallest first, probably so small files are checked and settled before large copies are written; that ordering still needs a look where the listing is built.

The counter needs a fix too. The reader accepted numbers only up to `1 << 62`, while the writer could count past that and write names it would never read. I'll set `kHighestNumber` to the `int64` maximum and add `numberAfter`. It returns `number + 1` while the number is at least -1 and below the highest. Otherwise it falls back to `lowestFreeNumber`, the lowest number no entry in the folder takes, and writes one line through the hooks.

Tests should pin down these cases:
- a damaged file beyond the old 16 MB is mended, not cut back;
- a leftover mend copy is removed at start;
- an earlier temporary holding an event is kept;
- a failed copy leaves the original untouched, logs only once and is retried;
- a file with no whole event is renamed away and not read again;
- a nested object after damage is not taken as an event;
- the counter at the highest number starts again at the lowest free one.